The web combo box does not tell assistive technology which item is chosen. A screen reader moving through the dropdown list cannot hear which option is the selected one, because nothing on the list rows marks it. Only one row, the current item, should be announced as selected, and that must hold however the choice is made. Choosing the item that is already chosen should also not fire a change again.

Right now three paths change the chosen item: Input (typing with autocomplete), the Backspace branch of KeyDown (clearing the choice), and Choose (picking an option). Each one sets itemIndex_ and calls Highlight, but none of them touches the option elements in list_. So the only sign of the choice is visual. I want one helper that every path goes through. It removes aria-selected from the row at the old itemIndex_ when that is 0 or more, stores the new index, sets aria-selected="true" on the new row when it is 0 or more, and then calls Highlight. Keeping the attribute, the index and the highlight in one place means they can't get out of step. Adding the attribute inside Highlight would be the wrong place, since Highlight probably also follows hover or arrow keys and not the committed choice. The rows come from list_["children"] by index, so they probably have to match items_ one to one. That needs a check.

Choose also gets an early return when the index is already chosen and Text() still equals that item, so picking the same option twice doesn't fire a duplicate event. Tests should check that exactly one option carries aria-selected after typing, after choosing, and after Backspace clears the choice to none. They should also check that choosing the same item again does not fire.